If a listener stops the super-group realtime client from inside its first "connecting" state report, the client still goes on to log in and open a socket. Stopping from that callback should abort the attempt cleanly, with no further connection made.

In connectNow the client resets m_heardFromServer and emits stateChanged with "connecting" or "reconnecting". Then it bumps m_generation and starts logging in and connecting. A receiver connected on the same thread runs synchronously inside that emit. If it calls stop(), m_running has already been cleared by the time the emit returns. connectNow ignores that and carries on, so a stopped client still reaches the server. The smallest fix is to check m_running right after the emit and return early. I place it before ++m_generation, so nothing from the aborted attempt is started or tagged. Guarding only inside stop() would not help, because the code after the emit still runs.

The test lives in the existing stop/restart test. After clearFaults it starts a fresh client whose stateChanged handler stops it on "connecting". It waits briefly, then asserts that socketConnects stays at 1 and isRunning is false. Restarting the original client should still work afterwards.